Building a filter's record bitmap goes through the ordinary fetch path, one record read at a time. Because of that, the handler has to suspend the active tag during the scan so the walk runs in physical order. On large tables this is slow. Filter compilation should instead scan the table physically in blocks. The resulting bits must be exactly those a record-by-record check gives, with deleted records and the filter callback taken into account.

Right now compileAndScan sets tagSuspended_ and then loops fetch(rnFirst)/fetch(rnNext). It sets the bit whenever the compiled expression is true. The flag makes currentTag() return nullptr, so the fetch loop walks in physical order rather than following the index. The flag exists only because the scan borrows the navigation path. I'll replace the loop with a TableScan over blocks of records and set each record active in turn with setActiveRecord. I'll also call positionForStep(n) so the record number is right, and test isVisible() before evaluating. With the scan no longer going through the stepping path, tagSuspended_ and the check in currentTag() can go.

Field values during filtering then have to come from the active record. TableCursor::valueImage has to read activeRecord() instead of ownRecordBuffer(). DbfTable::file() has to become public so the scan can read the file. An ActiveRecordScope should reset the active record afterwards, and restore still resets read-ahead and position on error. The test covers a table spanning many blocks, with deleted rows and a callback. It compares the forward walk with the expected record-by-record results.